The server's commands have their options spread out. `seed-demo`, `register-machine` and `add-user` get some options (`--stocks`, `--machine-id`, `--user`, `--password`, `--type`) attached later, during storage setup, and only when no option with the same first name is already there. Nothing checks that what the README's command synopsis promises matches what each command accepts, or that no option is declared twice, which the parser would quietly drop. I want every command to declare its own options exactly once, `--help` to list them with their value names, and a test that fails when the README names an option a command doesn't have.

Right now `installStorageCommands` goes back over commands that are already built. Through `addOptionIfMissing` it appends `--stocks` to `seed-demo`, `--machine-id` and `--user` to `register-machine`, and `--user`, `--password` and `--type` to `add-user`. The helper only compares `names().constFirst()`, and it does nothing if `commands.find` returns null. That means a renamed command loses its options without any error, and an option declared under a different first name gets through as a second copy. A command's real option set is therefore split between two places. Whether a given option exists depends on which code ran, not on anything a reader can see in one spot.

I intend to drop the patching and let each command's definition carry these options directly, with the same descriptions and value names (`NAME`, `PW`, `N`, `ID`, and `1000` as the default for `--stocks`). I still need to check the command table so I don't re-declare `--user` where it already exists. The other choice is to keep `addOptionIfMissing` and make its comparison stricter. That leaves the split in place and still relies on a side effect in storage setup, so I'd rather have one declaration per option. Handlers such as `runSeedDemo` read these options through the parser, so I'll confirm they still find them by the same names.

Two kinds of test protect this. First, more `commandLine` rows that run the binary with `--help` and look for `--password <PW>`, `--type <N>`, `--stocks <N>` and `--machine-id <ID>`. These pin both the option name and its value name in the help text. I'm also adding `seed-demo --stocks x`. I expect exit code 1 there with `--stocks` in the message, because a bad number in a handler goes through `fail`, which returns 1. That differs from the parser errors such as `--port abc`, which exit with 2.

Second, a test that reads the README through `KOLVAR_SOURCE_DIR` and finds every indented line of the form `kolvar-server <command> …`. For each one it checks that `CommandLine::find` knows the command and that every `--name` on the line is among that command's option names. It also requires at least as many synopsis lines as there are commands, so the README can't have fewer synopsis lines than there are commands. It then walks `commands()` and fails if `removeDuplicates` shrinks any command's name list.

There are a few edge cases. Options with several names count through `names()`, so a short alias can't hide a duplicate. If the README writes `--help` on a synopsis line, the test fails unless help sits in `cmd.options`, so the synopsis should leave it out. The line pattern only matches four-space indented lines, which means the README synopsis has to stay in that form. Outside this file, the test target probably needs `KOLVAR_SOURCE_DIR` defined and a link to the library that provides `app/commandline.h`, and the README itself may need corrections before the test passes.